A settings file that someone has hand-edited can end up with a NUL byte inside a value. Today such a value reads back fine, but the next save cannot write it, so saving fails on data the user never touched. Loading should repair these values so that saving works again, and the user should be told which keys were changed. Two more things are wanted. Refusals of bad values should say exactly what was wrong, such as a line break or a NUL. Large sections should not get slow to read or write.

ProfileFile reads the file as lines grouped into sections. WriteString refuses any value that holds CR, LF or NUL, and FormStorage does its own check with HoldsLineBreakOrNul. Its message always says "改行" even when the problem is a NUL. A NUL can survive inside a line that was read, because only CR and LF split lines. That value then cannot be written back, so a hand edit can block every later save. Section and key lookup is probably a linear, case-insensitive scan, which makes writing N keys quadratic.

I want to mend the value at read time rather than refuse it at save time. DropNuls strips the NULs from the value and rebuilds the raw line from the text up to the first "=" plus the mended value. Reads then see what will be written, and the next save fixes the file. MendedValues records the section and key names as spelt in the file, in file order, so callers can warn. FormStorage reports them with MendedSettingLine. UnwritableInValue names the offending byte in CP932 so both WriteString and FormStorage messages say what was refused. FormStorage's own helper goes away.

For speed I index sections and keys by their ASCII-lower-cased names. Only the first occurrence is indexed, which keeps first-match behaviour. New keys go between the last key line and the trailing comments.

Tests should cover a NUL value that reads mended and saves cleanly, the order and spelling of MendedValues entries, the message text for a NUL versus a line break, duplicate keys resolving to the first one, and where a new key lands relative to the trailing comments.